When a printout is sent to a file, the print dialog keeps proposing the file that the previous printout was written to. After printing an investment statement, printing the lotto winning numbers proposes "Investment Statement.pdf" again, which makes it easy to overwrite the earlier file. Each printout to a file should propose a name taken from its own title, placed in the same folder as the last one.

QtPrinter keeps one QPrinter for the whole run. It creates it lazily with default margins, and on each choose() it sets the doc name, colour mode and print range before showing QPrintDialog. The output file name is never touched, so once the user prints to a file, the printer remembers that full path and offers it again for every later job. I only want to act when an output file name already exists. If it is empty, the user has not printed to a file yet, and the dialog's own behaviour should stay as it is. When a name exists, I keep its folder and replace the base name with the job name plus ".pdf".

I put the naming in a free function, PrintFileProposal(previous, jobName), so a test can pin it down without a dialog. Titles can hold characters a file name cannot. "Lotto 6/49" is the real case. So I trim the name and turn control characters and any of /\:*?"<>| into "_". An empty title falls back to "print". The test should check that a slash in the title becomes an underscore, that the folder of the previous file is kept, and that two different titles give two different names.